Test sources include project headers by bare file name, such as "fileutils.h" or "winerror.h". That only works if every header folder is on the include search path, and it hides which component a header belongs to. Includes should name the header's location relative to the source root, so dependencies are explicit and same-named headers cannot collide.

The file-utilities test currently pulls in fileutils.h, filesystem.h, scratchfolder_testing.h, winerror.h and the zqexception headers by bare name. The build has to put each of the library and platform folders on the include path for this to resolve. That lets a header with a common name, for example a process.h or registry.h, shadow a system header or a sibling. It also makes it unclear which component the test depends on. I want every project include to spell out its root-relative path: libraries/zqsystemutilitieslib, platform/file, platform/winerror, libraries/errors. Rewriting only some of them would leave the build still needing the flat search paths. So the same rewrite goes across the other test files too, and the generated zqbuildversion.h is referred to through its generated folder.

System and gtest includes stay as they are. Each file's own header stays first, so it still checks that it is self-contained. The build configuration probably needs its include directories cut down to the source root, plus wherever the generated folder lives. That needs a look, because any leftover per-folder paths would hide missed bare includes. The tests themselves are unchanged. What matters is that every test target still compiles and links after the per-folder include paths are taken away.